The editor is moving from broad repaints to repainting only the regions whose state changed on each tick. That makes a new kind of bug possible: a region that changes but is never asked to repaint keeps stale pixels on a real window, and the existing tests miss it because they always paint the whole component. The test helpers need a way to reproduce how a window builds up its picture from partial repaints, so a forgotten repaint shows up as a failing comparison.

Today the editor tests paint a component whole, for example for the backdrop cache checks. A whole paint is always correct, so a change that fails to call repaint over an area is invisible. I want a helper that keeps a picture the way a window's peer does. It paints the component whole once. After that it paints only the areas the component asked for, clearing them and doing one paintEntireComponent pass through a LowLevelGraphicsSoftwareRenderer clipped to their union. A missed repaint then leaves old pixels, and comparing against a fresh whole paint exposes them. The asked areas come from a RepaintRecorder installed on the component and owned by it. I declare the helper in the test header next to the backdrop helpers.

There are edge cases. Areas get clipped to the local bounds, and if nothing is left, nothing is painted. A size change repaints everything, the way a window does. The software renderer rounds some pixels by 1 differently when a clip cuts a shape, and resampled pictures at 150 % can differ by 2, so the comparison counts only pixels off by more than 1 in some channel. I also want forgetAskedAreas, to drop pending areas as if a paint went by unseen. Tests should pin down that after each tick's changes the count of differences stays at zero, with the help bubble and the panel fade as the first regions to cover. That is why those regions get their own bounds getters.